The helpers that read a text field out of a step's argument take the argument as mutable and hand back a mutable string pointer. That invites steps to alter or move out of the line's text. It also keeps callers holding only a read-only argument from using them. Text lookups should be read-only, and their error behaviour should stay unchanged.

Today optionalText takes the argument as a non-const nlohmann::json, finds the key, and returns a mutable std::string pointer into the JSON. It returns null when the key is absent and a line error when the value is not a string. requiredText wraps it and turns null into a "is missing" error. The comment even invites a step to take the text, because the line is discarded after its step. Nothing about a lookup needs mutation, though. Handing out mutable access lets any step change the parsed line under other readers, and it forces callers to hold a non-const argument.

I am making both helpers take const nlohmann::json& and return Result<const std::string*>, using get_ref<const std::string&>. I am rewording the comment to say the pointer is valid until the line is thrown away. The error checks stay as they are. Callers that moved or modified the returned string will probably stop compiling, so I need to check each call site and copy the text where a step really needs to own it. Tests should pin down the missing key, the non-string value, and the present key for both helpers.